The command-line tool has no way to put one fixed text into a column of every channel. Today a user who wants the same group, the same address or an empty language on all shown rows has to build a find-and-replace pattern that may not reach empty cells. I want a repeatable `--set COLUMN=TEXT` option that takes the same column names as `--sort`. It should run after duplicates are removed and before sorting, write the text as given, and let the last one win for a column. A malformed value or an unknown column should fail clearly.

Right now `run` applies only the `--replace` edits, through `session.replaceAll`, to the rows as the reading left them. Nothing writes a plain value into a cell. I could ask users to write a whole-cell regex replace for this, but that is awkward, and it probably depends on how find treats empty cells. So I will keep a list of column/text pairs in `CliOptions`. Each pair gets written with `setColumnText` over `table.visibleRecords()`. I re-read the visible rows for every pair, so each edit sees what the earlier ones left. All of the sets run before the replacements, and the help text has to state that order.

For parsing I split at the first '=' and look the name up in the `--sort` keys. Because the split is at the first '=', `lang=a=b` stores `a=b`, and `group=` clears the group. I require `eq > 0`, so a value with no '=' or with an empty name is rejected. `--set` also has to join the options that take a value, so both `--set x` and `--set=x` work. That means `--set=group` passes `group` as the value and fails as a missing '='.

The test must pin down the ordering. The input has two addresses that differ only in case. If the set ran before `--dedupe`, every address would already be `http://same`, and more than one row would be dropped. With the right order the error stream reports exactly one removed duplicate. Two `tvg-shift` sets must end on `99`, a value that shows the text is written without editor limits. The group should come out empty, and `name:desc` sorting must still apply afterwards, giving C then A. Two error rows should check exit code 2, with messages naming `--set` and `colour=red`.